Tables on read-only media, or files this account may only read, should still be usable. Today opening such a table is probably treated as a failure, and there is no regression test that ensures it works. It should open, answer every read normally (seeks by tag, field values, memo text), and report that it is read-only. Every attempt to change it should fail with a clear read-only error: assigning a field, appending, deleting, packing, compressing memos. Releasing locks should still succeed.

The table code probably opens the data and memo files for read and write and treats any failure as fatal. A file that can only be read then cannot be opened at all, even when the caller only wants to read it. The wanted behaviour is to fall back to a read-only open, expose that through readOnly(), and have every mutating path return e4readOnly instead of trying to write and failing in some less clear way. Whether each mutator already checks for this still needs a look. The likely spots are field assign, appendBlank, deleteRecord, pack and memoCompress. unlock has to stay a harmless success, because callers release locks on every path.

The test is the tricky part. Removing write permission from the files does nothing when the suite runs as root, and CI containers often run as root. Writing the test against a real read-only mount would need privileges the suite does not have. Instead I run the body under EXPECT_EXIT. If the effective uid is 0, the child calls setgid and setuid to 65534 first, and it exits with distinct codes for a failed privilege drop, a failed open, or a failed check. The parent's permissions are left alone. Because the child runs as another user, the folder needs group and others read and execute, and the .dbf and .fpt files get read-only bits for all. That needs unistd.h.

The test should pin down three things. The open succeeds and reports readOnly. A tag seek and the memo text both work. Each mutator returns e4readOnly specifically, not just some failure.